Reading outside files is inconsistent today. Only the general whole-file read refuses pipes, devices and oversized files; the existence check lets a pipe or device through, and file copy can hang when either end is a pipe, or write into a device. Callers only get true or false, so a missing settings file and an unreadable one look the same, and a later save can replace something that could not be read. Atomic writes also replace existing files the user cannot write. Every file access should go through one guard that reports why it refused.

Right now plat_read_file opens the name with O_NONBLOCK, fstats it, and reads only a regular file of at most kPlatMaxReadBytes. Nothing else uses that logic. plat_file_readable does its own open and rejects only directories, so a FIFO or /dev/zero counts as readable. plat_copy_file opens the source without O_NONBLOCK and the destination with O_TRUNC, also blocking. A pipe at either end stalls the copy, and a device as destination gets written into. Every one of these returns a bool, so the cause of a refusal is lost before any caller can log it or act on it.

I want one guarded open in the anonymous namespace. It opens non-blocking, fstats, requires S_ISREG, and compares st_size against a limit the caller passes. It returns a reason, and it hands back the descriptor only on success. A failed open is mapped by errno: ENOENT and ENOTDIR mean missing, ENXIO means not a plain file, and anything else means unreadable. After the checks pass I clear O_NONBLOCK, which makes no difference for a regular file but keeps reads ordinary. A check-only entry point and a checked read both sit on this helper. plat_read_file and plat_file_readable then become thin wrappers, so there is one definition of "a file we will take". The read caps read_all at the limit, so a file that grows after the fstat is still bounded. The limit defaults to kPlatMaxReadBytes. Copies and media pass UINT64_MAX, because size is not the concern there.

I could patch each function separately, for example by adding S_ISREG to plat_file_readable. That would leave several slightly different rules, and it would still lose the reason. Returning a reason enum plus a text for it lets the settings store tell "missing", which is normal on a first run, apart from "there is something I cannot read". In the second case it should log the refusal and stop flush from writing a nearly empty store over it. The runtime file functions need the same distinction to decide whether a refusal is worth a log line.

For copying, the source goes through the guard. I open the destination without O_TRUNC and with O_NONBLOCK. With no reader on the other end, a FIFO then fails with ENXIO instead of stalling. The destination is fstat'ed and must be regular before ftruncate. This way nothing but a plain file is truncated, written, or deleted after a short copy. For plat_write_file_atomic, if the target exists but faccessat with W_OK and AT_EACCESS fails, I return false. Without this, the rename would quietly replace a file its owner made read-only.

The media libraries open paths themselves, so SDL_mixer and FFmpeg callers should run the check right before handing the path over. The path they receive should be the native form, with backslashes turned into slashes, so I expose the existing native() as plat_native_name. There is still a window between the check and the library's own open. That seems acceptable for keeping pipes and directories out by accident. The header comments need to describe the new contract. Other callers of plat_file_readable probably need a look, since pipes and devices no longer pass.

Tests should cover these cases. A FIFO read, checked or copied from returns not-plain quickly and never hangs. A directory and /dev/zero are not plain. A missing path is kMissing, including under a non-directory component. A small limit yields kTooLarge with empty bytes. A copy onto a FIFO or a device fails without writing. An existing read-only target survives plat_write_file_atomic unchanged. A settings file that cannot be read is not overwritten on flush.